For every number literal, including long integers and non-integers, the tokenizer casts the folded mantissa to a signed 64-bit value and may negate it. For long literals that value can fall outside the range, which is undefined behaviour. It should compute the small value only when the literal is known to fit.

In ReadNumber, token->small is true only when the decimal is an integer with at most 18 digits. Within that bound, the comment says, the folded value is exact. But the code then casts decimal.mantissa to int64_t and negates it whether small is true or not. For a literal with more digits, the mantissa can exceed the int64_t range, so the cast does not give a usable magnitude. If the result is INT64_MIN, negating it is signed overflow. The value is useless anyway when small is false, since callers probably only read small_value when small is set. I still need to check that no caller reads it otherwise.

The simplest fix is to guard the cast and the negation with token->small. Clamping the mantissa or widening the type would add behaviour that no caller needs. If small is false, small_value stays whatever it was before. I should check whether NumberToken is reset before each call, or whether callers ignore the field in that case. Tests should cover a 19-digit negative literal and values near the int64 bounds, ideally under a UB sanitizer, plus an 18-digit negative integer that must still produce the exact value.